When the web server listens on every address (0.0.0.0), its startup log line gives a URL built on 0.0.0.0. Nobody can type that into a browser on another PC, so the user has to look up this machine's address by hand. The log should name a real network address of this PC that other machines can reach.

Today TWebServer::Listen builds its one URL straight from the host it bound. It brackets IPv6 hosts and logs the tower and ticker paths. For an address the user names, that works. For a wildcard it prints 0.0.0.0 or ::, which only helps on this same machine. The fix belongs at the point where the URL is built, not in the binding. The server should still bind to the wildcard, but the log should swap the wildcard for this PC's own addresses from QNetworkInterface::allAddresses. I plan to skip loopback and link-local addresses and put IPv4 first. The first address becomes the main URL and the rest go in an "also at" tail. For the IPv4-only wildcard I keep only IPv4 addresses. If none remain, I fall back to localhost so the line is never empty. Pulling the URL formatting into a helper keeps the IPv6 brackets in one place.

The existing log test gets a case that listens on 0.0.0.0 with port 0. It checks that the last line never contains 0.0.0.0 and that it contains "http://" plus one of the machine's own addresses. The test does not check a specific address, because that depends on the host. The test file now needs the QNetworkInterface include.